The data headers now sit in one flat data/ folder, next to generic helpers such as FileError and TrimBlanks, and test support headers are loose among the tests. That makes the layout hard to navigate. Group headers by concern and update includes so everything still builds.

This test file includes FileError, Lines, RecognisedText, SystemCodePage, TextDateiLesen, TextDateiSchreiben and Utf8Erkennen, all from a flat data/ folder. It also pulls FileSizeLimit and TestFiles in by bare name, as if they lived beside it. Once headers are grouped by concern, those paths no longer resolve. FileError is a generic helper and moves to base/. The text-decoding headers move to data/text/. The shared test helpers move to support/.

Nothing in the test body needs to change. Only the include paths do, kept in alphabetical order so base/ comes before data/. The same edit is needed in the sibling tests, the benches and the fuzzers, and the build's include directories probably need a look so that support/ resolves from the tests. A clean build of every test target is the real check. Nothing about behaviour changes here, so no new test is needed.